The pane below the chart only ever lists limit exceedances, and only once limits are set. A flight's engine has more to show than that. Pilots want to see groups of runs and lean-test sweeps, and to pick one so the chart zooms to its time. They also want a warning above the chart when the configured thermocouple kinds look wrong for the readings of the flight shown. The pane should follow the search even with no limits set. Replaying the same flight should also stop making the chart jump as the pane vanishes and comes back.

Today BuildExceedancesPane makes a pane of exceedances and an ExceedanceSearch that fills it. ShowEngineFindings starts each replay by calling ShowSearchResult with an empty result. That clears found_ and the list, and then sets the pane's visibility to the ticked menu item and HasContent. An empty result has no content, so the pane hides at once. When the search finishes, the pane shows again and the splitter re-lays the chart. On a replay of the same flight this is a visible jump for no reason. The progress callback also returns early unless session_.settings.limits.Any(), so a flight with no limits never shows progress.

What I want now is one pane for everything the search learns about the engine. That covers the exceedance runs, plus groups of runs and the lean-test sweeps from the search's analysis. I'm renaming it EnginePane and giving it two signals. ExceedanceChosen keeps the old behaviour: it bounds-checks the index against found_, zooms with 30 as the margin, and shades the run. TimeChosen zooms to a from/to span and clears the shading with ShadeTime(0, 0), because a group or a sweep is not a single run to highlight. The pane's Show now takes the whole Result and a flag for whether any limits are set. It can then tell "no limits" apart from "no exceedances" while still showing the analysis. That is why the progress callback only checks the menu item now.

ShowEngineFindings should clear things without hiding anything. It empties found_, clears the pane's contents, and drops the kinds warning, then starts the search. The pane keeps whatever visibility it had until the result lands. Only when no search is made, and the search is cancelled, does the pane hide, since nothing will refill it. In ShowSearchResult the order matters: the pane has to get the result before found_ takes result.first by move. After that comes the visibility rule, which is unchanged in form, and the kinds warning built from result.analysis's greatest readings, or none if there is no analysis.

The kinds warning goes above the chart, so BuildCentral adds it before the pane. Its own code lives in a new main_window_kinds.cpp, which keeps this file about limits and the pane. The header gets the new members (kindWarning_, readings_) and accessors Engine() and KindWarning(). The menu toggle and every include of the old pane header but the screenshot tool's must follow the rename. The screenshot tool reaches runs through Engine()->Exceedances()->Tree(). That suggests the exceedance list becomes a tree inside the pane, so a topLevelItemCount check replaces setCurrentRow.

There are edge cases. A result with an error still has to reach the pane, which presumably shows it through Show. A flight whose search finds nothing and has no analysis should hide the pane as before. A cancelled search must not leave the old flight's warning up, which the early ShowKindWarning(nullopt) prevents. Picking a sweep after a run should clear the run's shading.

Tests should pin down several things. The pane stays visible across a replay of the same flight and does not flicker hidden. Progress appears even when no limits are set. Choosing an exceedance and choosing a time span each zoom the chart to the right span. The kinds warning clears when a new flight starts. The existing track-pane test should keep working through Engine(). The screenshot run should produce the new engine.png of a lean test.